Today every run must strip a field's turn marks before it finishes. On a large plane, that clearing pass costs about as much as growing the plane, so it is wasted work. The marks should be allowed to stay after a run. A later run on the same field, under any rule and on any stepper, must still see exactly the colours.

Right now the look-ahead stepper's Prepare accepts any field where Marked() is true, and Leave calls UnmarkTurns so that no marks outlive a run. If I drop that unmark, a field marked for one rule could be reused under another rule whose right-turning codes differ, and the stale top bits would steer the ant wrongly. So a plain "is marked" flag is not enough. PackedField has to remember which turningCodes and rightCodes the marks were made for, and Prepare has to compare against them. I store TurningCodes next to RightCodes in MarkTurns. I also give the border-stripping mask a single helper so the stored value and the query agree. CopyPart must carry TurningCodes across, and Load must clear IsMarked, because it rewrites every cell unmarked.

The stepper whose tables index whole bytes cannot tolerate leftover marks, so it unmarks in Place. A test should run one rule, then a second rule, or the same one, on the same field, bounded and plane, single runner and lane. It should then compare the result with the reference. One case should cover colours beyond the second rule, where the plain step reads whole bytes.